The records grid can be told about a changed recordset only after the change has already happened. On reopen, close or delete, a view can ask for rows that are gone or not yet loaded. The grid should announce each change around the change itself, so that views always see consistent rows.

Today RecordsModel::reload calls beginResetModel and endResetModel back to back, after the caller has already reopened the recordset. VrakQuery::closeEvent closes the display recordset without telling the model at all. rowDeleted calls beginRemoveRows only after Recordset::deleteCurrent has erased the row from rowids_ and rows_, so anything that reacts to the begin signal reads a snapshot that has already moved. I want the model to own the change. For reopen or close, it takes a callable and runs it between the reset signals, passing back its result. For a delete, it calls the recordset's deleteCurrent and hands it a pair of callbacks. Giving the model a begin and an end method would only let callers get the order wrong again.

The callbacks have to fire inside deleteCurrent. aboutToRemove must come only after the SQL DELETE succeeds and before the erase, removed after the erase, and they must not fire at all on failure, so the view never hears about a row that stays. Anyone listening to aboutToRemove may still read that row, so the recordset loads it first while the database still holds it. VrakQuery's syncing_ flag now has to wrap the model's own deleteCurrent call. A test should pin down the signal order, the row read on aboutToRemove, and that nothing is emitted when the delete fails.